When another program changes the columns of something a query is reading on demand, the refusal names the table involved. For a view whose columns are all computed expressions, the query has no base table, so the message names nothing at all. The refusal should still name what was read: the base table where there is one, otherwise the table or view the query reads from.

Today both places that raise the "changed while read" refusal pass `BaseTable` straight into `ChangedWhileReadText`. One is in `StartRun`, when `FinishingPendingReads` fails. The other is the second `TColumnsChanged` in `TADOQuery::Execute`. `BaseTable` is probably filled from the columns' origin tables. A view such as W, built from `ID + 0` and `NM || ''`, has no column that comes from a table, so the name comes out empty. I still prefer the base table when one is known, since that keeps V reporting T. I considered carrying a name around in `Impl`, but that would mean tracking extra state. Working the name out only when the error is raised is simpler.

So I'll add `SqliteImpl::ChangedTable`, declared beside `ChangedWhileReadText`. It returns `BaseTable` if that is non-empty. Otherwise it lexes the statement's text with `LexSql` and takes the token after the first depth-0 `FROM` word. For a quoted name it uses the token's text; for a bare word it uses the original spelling taken from the SQL. The depth check skips FROM clauses inside subqueries. A parenthesised source, or a lexer failure, gives an empty string, the same as today. Both call sites switch to the new function. The test table gains a `Told` column, and a new case redefines W and expects the message to name "W".